Undoing a range copy ("duplicate keys") whose destination is frame 0 does not restore the motion. The keys get deleted, but the frames the copy inserted stay in place, so the rest of the timeline stays shifted. Undo should close the gap for every destination, frame 0 included, and should do nothing when the character has no loaded tree.

Right now kgiDupKeysUndo::undo calls owner->deleteKeys over the copied span and then owner->deleteFrames to close the gap the copy opened. deleteFrames is the user-facing edit, and according to the comment I want next to the fix it refuses frame 0. So undoing a copy to frame 0 leaves the inserted frames behind. I don't want to loosen that guard on the user's command, because refusing frame 0 is correct for users; only undo needs to remove frames starting there. Instead I'll write a small local kgiKeyVisitor in an anonymous namespace. It calls removeFrames(start, count, -1) on each motion controller and returns DESCEND. Its valid() accepts start >= 0 and count > 0. I'll run it with depthVisit on owner->getRoot(), paired with a ksgNullVisitor for leave.

Because I walk the tree directly, undo has to bail out when getRoot() is null, not only when owner is null. I'm not going through runEdit, so updateKeysInfo and refresh aren't called by my walk. I should check whether the deleteKeys call before it already refreshes enough. A test should copy a range to frame 0, undo, and check that the frame count and the later keys return to where they were. Copies to a nonzero destination should still undo exactly as before.